When provisioning a database fails because a copy fails, the tool prints only a generic line. For the backup it prints "Unable to backup existing database file ..."; for the template it prints "Unable to create new database file ... from empty file ...". It does not say which file was at fault or why. A user whose disk is full, or whose output folder does not exist, has nothing to act on. Each failure should add one line naming the file, and whether it could not be read or could not be made, with the system's reason in plain words, for example "the disk is full" or "its folder does not exist".

In ProvisionDatabase, a failed backup copy adds a line only when inUse says the output is in use or is a link that another user owns. A failed template copy goes to ReportTemplateCopyFailure, which does the same for the template. Any other failure ends at the generic lines. The cause is that CopyWithBuffer returns only a BOOL plus the InUse value, so the system's error code is lost. That covers an open that fails, a source read that throws, and a target write that throws on a full disk.

My plan is to have CFileSystem remember why the last copy failed and where. It stores the described reason from CFile::DescribeOpenFailure, plus a flag saying whether the problem was at the target. The accessors are LastCopyProblem and LastCopyProblemAtTarget. I prefer this to adding another out-parameter, because CopyWithBuffer already has many defaulted arguments and its callers would all need touching.

A sharing violation is left unrecorded, since InUse already reports it and a second line would repeat it. The stored reason is cleared at the start of each call, so a stale reason cannot leak. The new helper ReportCopyProblem prints nothing when the reason is empty. It writes "<kind> '<target>' cannot be made: <why>." for a target problem and "'<source>' cannot be read: <why>." otherwise. For the backup, the kind is "The backup" and the source is the output file. For the template, the kind is "The new file". ReportTemplateCopyFailure gets an optional CFileSystem pointer, so other callers keep working unchanged. It uses that pointer only when inUse is None.

Tests should pin the exact extra line in several cases. One is a backup onto a full file system. Another is a copy that fails part-way, for both the backup and the template. A third is an output in a folder that does not exist, which should print "its folder does not exist."